When the window program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a yes/no question is open, or asks one after the signal, the question counts as the user's "Não", or as whatever button the closing box reports. So the handler goes on: it may start an import nobody confirmed, or report that an operation was done, for example "operação concluída" after the DMA window's "importa a DMA do texto …?". The signal's sentence can also be printed more than once. A question cut off by a signal should get no answer and stop its handler, and the signal should be named exactly once.

Today, once a signal has come, DialogosJanelas shows no boxes. What a box would show goes to standard error, and a text that shows up in two boxes in a row is printed once. perguntaSimNao prints its question and returns false. The existing test pins exactly that: the question appears on standard error and the answer is false. The trouble is that false is indistinguishable from a real "Não". A handler that treats "Não" as "skip this and carry on" keeps running after the signal and can print something claiming work was done. The case of a question already open when the signal arrives is worse. The box closes as the event loops wind down, and the button it reports is not the user's. If that is "Sim", an import starts during shutdown.

I want perguntaSimNao to have no answer once a signal has been seen, whether the signal came before the call or while the box was open. It should throw ErroSinal carrying the signal number. Handlers already end through the exception path that shows a message with mostraExcecao, so throwing reuses the way a stopped piece of work already leaves. A three-valued return, or a separate "was a signal seen" check at each call site, would mean touching every caller and trusting each one to remember. Returning false would keep the current bug. So after the modal box returns, I check for the signal before looking at the button, and I throw regardless of which button was clicked.

The two cases print differently. When the question was never shown because the signal came first, its text still goes to standard error once, as it does now, and then the call throws. When the question was on screen, its text is not printed, because the user already saw it. The dialog also does not name the signal itself: the watcher that catches the signal names it, and the exception text reaching mostraExcecao must not say it a second time.

That leads to the second rule. Once the signal's sentence has been said, mostraExcecao with the bare ErroSinal(sinal).text() prints nothing. With an ErroSinal that carries a detail, such as "Carga interrompida na linha 3 do texto; as linhas anteriores foram gravadas.", it prints only the detail line, not the sentence again in front of it. I need to look at how ErroSinal builds its text so I can strip the sentence reliably rather than by string guessing. I also need to check that no handler swallows ErroSinal in a generic catch and carries on; that is probably worth a search over the callers of perguntaSimNao, the DMA window in particular.

In the unit test, I extend the existing after-a-signal test. It expects the throw, feeds both the bare sentence and a detailed ErroSinal through mostraExcecao, and expects exactly the earlier stop message, "ok. Arquivo lido.", the question, and the detail line. I add a new test that opens the DMA question and, from the next-modal hook, simulates SIGTERM and then clicks Yes in one run and No in the other. In both runs the call must throw ErroSinal with sinal() equal to SIGTERM, and standard error must contain neither the question's text nor "sinal". Without a signal, No and Yes must still come back as false and true, so the user's answer stays the user's.

Beyond the unit level, the process test of sped-janela needs a moment where the DMA question is open. The helper program gets a mode that opens the DMA window, picks a file for "Importar Novo", announces "pergunta" and leaves the box unanswered. For each signal, standard error must hold the sentence once and alone, and nothing on either stream may say "concluída". That proves that nothing after the question claims work was done.